The About page has no language controls: the interface-language choice and the "load the stored language at start" option are stored in the settings but have no control on the window. Users should be able to pick the interface language on that page and have their choice persist.

Today the test EveryStoredControlKeyNamesAControlOfTheWindow keeps an exemption list of settings keys with no control of their own. That list holds Autolanguage and Languagebox next to CopyAlignmethods, CopyConvolveMethod, CopyResize and ErrorReport. The settings binding finds each control by its key. Because of that, the two language settings are saved without anything on the window that a user can change or that the binding can attach to.

I am adding a language group to the About page. It holds a Languagebox combo and an Autolanguage checkbox, plus a font charset combo, a hidden charset1 label, a Fontsize spin box and a template button. Once Languagebox and Autolanguage exist as named widgets, they have to come off the exemption list. Otherwise the test stops guarding those keys, and a later rename on the page could silently stop them being stored. The other four keys still have no control, so they stay on the list.

The new widgets need object names that exactly match the stored keys, and the binding needs a look to confirm it finds them on the About page. The test should fail if either control is missing or renamed.